The windows (options dialog, the practice menus "Rufe" and "Antworten") need a way to hand work to the device engine. Today a window handler can only act on the engine directly, inside its own handler. Queued requests should run in order at the engine's next pump, so the engine stays consistent and the windows never block it. Changing the controller version should also update the nature tables.

Right now SkuaDevice::pump asks the host to wait up to max_wait_ms unless injected_ holds calls, then apply_commands drains injected_. A window that wants the engine to do something, such as start a practice call, has no place to leave the request. Running the work straight from the window's handler would re-enter the engine at an arbitrary point, maybe in the middle of wait_for. So I am adding a FIFO of std::function<void()> called commands_. A public post() appends to it, and apply_commands drains it before the injected calls. I chose a general closure queue over one more typed deque like injected_ because the options dialog and the menus will post different kinds of work. pump must also skip the wait when commands are pending, or they would sit idle for up to max_wait_ms. Commands posted while the queue is draining are still handled in the same pass, because the loop checks empty() each time round.

The menu entry points request_inject_call and request_inject_answer just post inject_call and inject_answer. For now those are empty private placeholders, to be filled in with the transmission code. set_controller_version keeps state_ and natures_ in step. A test should show that posted commands run in order, only at pump and never synchronously, and that a pending command stops pump from waiting.